The mesh file check does not judge a model file the way the mesh loader does. It reads the whole file into memory first, whatever its size. It only then looks at the 8-byte header, the magic number and the vertex count, repeating rules the loader keeps for itself. A mesh whose header says it holds no vertices passes without comment, although nothing would be drawn. A long check also cannot be stopped while it walks the meshes. I want the check to refuse or accept each mesh file exactly as the loader does, flag empty meshes, and stop promptly when quitting is requested.

Today CheckMeshFile calls ReadWholeFile on "model/<name>.obj" with no limits, so the entire file is in memory before anything is judged. It then tests the header size, the magic against kModelFileMagic, and the count against the byte total, all on its own. The mesh loader now decides from the header alone through ModelAdmission and ModelFileProblem, and it reads only ModelFileBytes(count) bytes. So the checker holds a second copy of the rules that can drift from the loader's. It also reads trailing data that the loader never touches.

I will pass a ReadAdmission to ReadWholeFile built from ModelAdmission(). I wrap its admit callback so that the refusal text is captured in a local string and then returned unchanged. That lets me tell the two failures apart. If the read fails and nothing was refused, the file could not be opened, and that stays an error at entry.where, as now. If something was refused, I report the loader's own reason on the file with ": the mesh is refused" appended. I set maxBytes to UINT32_MAX because no resource file is larger. Whatever cap ReadWholeFile applies otherwise probably should not cut in here, but that default still needs a look. I choose reuse over keeping my own header parsing because the message text then comes from one place. The bitmap check is being moved to the same pattern, so the two checks stay consistent.

After a successful read, bytes.size is what the admission asked for, which is the header plus the records. I compare that with bytes.fileSize to report a file that holds more than its count needs, ending ": the rest is not read". That case is no longer fatal; the check goes on to the vertices, as the old code did for a surplus. This relies on FileBytes carrying the on-disk size separately from the bytes read, which I should confirm in the read code.

Edge cases follow from these rules. A file shorter than 8 bytes and a wrong magic now produce the loader's wording plus the refusal suffix. A short body is refused before the records are read. A count of zero passes ModelFileProblem, because 8 bytes are needed and present, so I add an explicit "it holds no vertices: the mesh is not drawn" message. I put it ahead of the multiple-of-3 test, since zero would otherwise pass that test silently. CheckVertexValues with a count of zero should walk nothing. In CheckMeshFiles I test quitRequested from core/process_state.h before each entry so that a quit ends the loop between files.

A test should cover these cases:
- a missing file, reported at the entry
- a file of fewer than 8 bytes
- a bad magic number
- a body shorter than the count needs, refused
- a body with extra bytes, reported once with both sizes and still checked
- a count of zero
- a count that is not a multiple of 3

It should also check that a raised quit flag stops the loop before the next mesh.